Each module function and calculator method checks its input on its own. The same fault gets different messages depending on the entry point. A length mismatch reads either "Mismatch: …", "Mismatch between atomic_numbers (…) and …" or "Length of atomic_numbers (…) does not match …". The checks also run in a different order in each place. I want every request to pass through the same checks, in one fixed order, with one wording per fault. The odd-electron refusal should also say plainly that every molecule is computed neutral and closed-shell, so callers know that radicals and ions are both refused.

Today the checks are spread out. `coordinate_triples` and `check_matching_lengths` word a length mismatch differently, and the single-point path has a third wording. `run_am1_bcc` checks for empty atoms, checks lengths, converts rows with its own "Coordinate for atom … must have 3 dimensions" text, and looks up the model before `check_geometry`. The single-point path runs `check_geometry` before `get_model`. So the same bad input can produce different errors, and when a request has two faults, which one is reported depends on the entry point. The odd-electron message also mentions UHF/ROHF, which the engine does not offer, and it says nothing about ions.

I'll put one function in front of all of them, `check_request`. It takes the atomic numbers, the method, one or more named geometries and optional ranged settings. It refuses faults in this order: empty atoms, then every geometry's length mismatch, then `check_geometry` on each geometry, then the model lookup, then `check_closed_shell_supported`, then `check_in_range` for each setting. It returns the model and the valence-electron count, so callers don't look them up again. I could keep the small helpers and ask each entry point to call them in order, but that is exactly how the code drifted. A single function makes the order part of the contract, and the header comment records it. Each geometry carries its own name, defaulting to "coordinates", so requests with more than one geometry can say which one is wrong. Geometries come in as spans of triples. That means turning rows into triples has to happen earlier, probably in argument parsing, and the request structs need to hold triples. Both `coordinate_triples` and `check_matching_lengths` go away. The header needs `python/arguments.h` for `Range`.

Callers have to change as well. `run_am1_bcc` shrinks to one call, and the single-point path moves onto the door. Every other entry point that used the removed helpers still needs a look. The single-point path currently skips `check_geometry` for geometries a driver produced, so I need to keep that case on a path that bypasses the caller checks, not force it through `check_request`.

Tests should pin each message exactly: the empty-atoms text, the mismatch text naming the right geometry, and the new odd-electron wording. They should also pin the order. Empty atoms with an unknown method must report empty. A mismatch combined with a bad method must report the mismatch. An out-of-range setting on an odd-electron molecule must report the electron count. And a mismatch in a second geometry must be caught before the contents of the first geometry are checked.